Render > Movie... always opens a save dialog, even when the settings cannot produce a movie (no frame rate, an unknown codec, or only one frame). The user picks a file, and only after that does the render fail. The dialog also works as a local modal loop, so the movie path cannot be tested headlessly. The wanted behaviour has three parts. Settings that cannot make a movie should be refused before any dialog appears, with the reason shown in the view and the status bar. The chosen path should be made absolute and overwriting should be confirmed. The presets tree should also be written out once more when the program exits.

Right now OnRenderMovie builds a QFileDialog on the spot, sets it to AcceptSave with a "mov" suffix, and takes the first selected file as it comes. It runs this before it has checked whether the current settings could make a movie at all. A zero frame rate, a bad codec index or a one-frame duration all go through the dialog and fail later. Because the dialog is created inline, a test can't answer it; it would need a display and a modal loop. The message and question boxes in user_messages already go through hooks, so the clean fix is to send the save dialog through the same place, as chooseSaveFile with a request struct and a test hook. A QFileDialog subclass or a mock on the frame would be the wrong route.

The order matters. I compute the refusal from doc_.Settings() after SetSettings and ShowCompileFailures, so it judges the settings the user just entered. If there is a refusal, it goes to both the view's compile message and the status bar, and the function returns without asking for a file. The explicit confirmOverwrite only restates the default, and the helper turns DontConfirmOverwrite off when confirmation is wanted. I make the selected path absolute with QFileInfo before encoding it. The comment on the request struct notes that presets.txt may live in the working directory, so I would rather not leave a relative path. The existing check against kMovieFileSize then runs on the absolute path, which can be longer.

props_c now lives under presets/page, so the include has to move there. In closeEvent, after StopRendering, I write the presets tree one more time before accepting the event. A test should cover three things. Each refused setting should set the status text and never call the save hook. A hooked path should render a movie that ffprobe reads with the expected frame count. Cancelling, by returning an empty string, should leave nothing rendered.